Today a trend line's history grows without limit for as long as polling runs, so a long session keeps eating memory. Each line should keep only a configurable number of its newest readings, with the oldest going first. The limit should show in the trend tab and persist in the configuration.

At present TrendSeries::Append pushes every time and value onto fTimes and fValues and keeps fSummaries up to date, and nothing ever trims them. Range queries read those per-block summaries, each covering kSummarySpan samples. If I drop single samples from the front, every summary block goes out of line with the samples it describes. So I trim in whole blocks. Once the size reaches the capacity plus one block, I erase a block of samples and the matching drop / kSummarySpan summaries. The block is 1/64 of the capacity, rounded down to a multiple of kSummarySpan and never less than one span. A series then holds at least the capacity and at most a block more. Erasing from the front of a vector costs a copy, but it happens only once per block, not on every append.

SetCapacity never goes below kSummarySpan. The tab sets its own floor of 1000 readings, passes the capacity to each series, shows it in a label, and saves it in the config as TrendHistory. The config clamps the value. A test should fill a series well past a capacity of 1000. It should check that the size stays within the block bound and that the first and last times are right. It should also check that Range still finds a spike and the true minimum among the samples kept.